The LayoutNumbersForTwoScreens test in the main-window tests draws a dangling-else style compiler warning, which clutters the build and breaks it wherever warnings are treated as errors. It should compile cleanly and keep checking exactly the same layout properties.

Inside the loop over the expected places, the test checks each widget's width only when the place's rect has a positive width. It does that with an unbraced if whose body is a googletest EXPECT_EQ with a streamed name. EXPECT_EQ probably expands to its own if/else construct, so a bare if around it leaves an ambiguous else. Compilers flag that with a suggestion to add explicit braces.

The simplest fix is to brace the body. I could rewrite the check without the conditional, for instance by comparing an expected width computed per place. But that changes what the test asserts, and the intent that zero-width places skip the width check should stay. Braces keep the behaviour identical. The position and parent-container checks around it stay as they are. Other similar unbraced assertion bodies in the tests probably deserve a look in the same pass.